The program is gaining a plot window, which sits alongside the Send and Find windows and is toggled from the View menu and the toolbar. Today nothing the user sets in that window survives a restart, because the layout file only holds the window geometry, the port, the baud rate and a few view flags. The plot window's settings should be saved with the rest of the layout and restored at the next start. A missing or older layout file must still load without trouble.

TLayoutFile::Read opens the ini file as a const QSettings. It fills TLayout from fixed keys such as Port/Name, Port/BaudRate and View/EditReceivedText, falling back to the passed-in layout for each one. Write sets the same keys, calls sync, and reports success through status. There is nowhere to put the plot window's settings. The main form probably hands them over through a TPlotSettings::FromMap on a new Plot member of TLayout, which holds key/text pairs.

I want the plot settings to stay opaque to this file. Rather than giving each plot option its own constant here, I store the whole map under a "Plot" group, so a new plot option needs no change in the layout code. On reading, I call beginGroup on that group and copy every childKeys entry into L.Plot as a string. beginGroup changes the object, so Ini can no longer be const. On writing, I set each entry as PlotGroup + '/' + key, which lands in the same group. If the group is absent, L.Plot stays whatever the fallback held, so older files load as before.

One thing is subtle. Keys read from the file replace fallback entries one at a time and never clear the whole map. A stale key left in the file from an older plot version will come back too, so probably TPlotSettings::FromMap should ignore keys it does not know. Keys containing '/' would nest into subgroups and be missed by childKeys, so plot keys should stay flat. A test should write a layout with a few plot entries, read it back, and compare the map. It should also check that a file without the group leaves the fallback map unchanged.